The event worker that races saves between separate processes has its own start-together handshake written inline. The new tests, where one workstation saves an event while another bills it, need other worker processes to start at the same moment. The handshake should be shared rather than copied.

Today the save branch of the worker writes a marker file named after the go path plus its own process id, then polls every millisecond for the go file. It gives up with exit code 1 if the marker cannot be opened or if more than 60000 ms pass. That is the whole cross-process barrier, and only this one program can use it. The billed-meanwhile case depends on timing between processes: one process saves from a stale copy while another has already set status 5. A second worker, probably one that bills an event, needs exactly the same barrier, and keeping two hand-written copies in step would be fragile.

I'll move the marker-and-wait logic into a small shared header, StartTogether.h, with a function that returns false on either failure. The worker then reduces to a single call that still exits with 1, and it no longer needs QElapsedTimer, QFile or QThread. The helper must keep the marker name (go path, a dot, the pid), the 60-second limit and the 1 ms poll, because the test driver counts those marker files before it creates the go file. The existing concurrent new-event-number tests should still pass without change. A new test should start a save and a bill together and check that the save is refused rather than undoing the billed status.